Callers can drop the LibStatus returned by the host backend and extension-unit calls (usbDevices, videoNodes, openXu, query and similar) without any compiler warning, so a failed enumeration or request can go unnoticed. Ignoring these statuses should be flagged at build time, and places that really mean to ignore one should say so plainly.

Today LinuxBackend declares usbDevices, videoNodes and openXu as plain LibStatus-returning overrides, and so do the Backend interface, NullBackend, SimBackend and XuChannel::query. Nothing stops a caller from discarding the status. writeProbeReport already does this: it calls backend.videoNodes and backend.usbDevices and only checks whether the lists are empty. I am marking these functions [[nodiscard]]. I add the attribute on both the virtual base and every override, because an attribute on the base declaration probably does not reach calls made through a concrete type like LinuxBackend. I apply the same to helpers such as UvcXuChannel::open, statusFromErrno, RunCommonDownload, FWDecryption, IdentifyChip and blockSize.

The intentional discards need an explicit (void) cast and a comment, as in the probe report, where an unreadable list stays empty and the report says nothing is there. The rest of the codebase still needs a look for other silent drops. The main check is the build with warnings on. It should come out clean, and a deliberately ignored status should warn.